When a movie's sound lasts longer than its pictures, the player stops at the last picture and the rest of the sound is never played. It should play on to the end of the sound, holding the last picture, and report reaching the end there. This should also work when played again from the start. The test source needs a way to produce such movies.

In this synthetic test source, sound and pictures always end together. duration() is frames / fps, and readNext stops producing audio once audioTime_ reaches duration(). That means no test can describe a movie whose tone outlasts its pictures, and in the player, tick() ends playback as soon as the video is exhausted and the last picture's time has passed, provided there is no audio clock. I want an option for how long the tone lasts, where 0 keeps the old behaviour of matching the pictures. A small soundEnd() helper will give the audio's end. Audio generation will stop there, and duration() becomes the larger of the picture length and soundEnd(), so a long tone lengthens the movie but a short one never cuts it below the pictures.

On the player side, the early end in tick() should only apply to silent movies, or when no end is known. Otherwise playback runs on holding the last picture. The test should play 9 frames at 0.3 s of pictures with 0.6 s of sound. It should expect one didPlayToEndTime at currentTime 0.6 with frame 8 shown, then seek to 0 and get the same result a second time.